The legacy setup dialog test builds its expected setup.cfg with the same record-building helper and value struct that the dialog itself uses to write the file. If that helper puts a field at the wrong place, the test still passes. It also reads the dialog's held values directly. The test should check what actually lands on the card instead: a 508-byte file with each setting at its fixed position, for a save and for a reset. It should no longer depend on the record-building code, so that code can change freely without the test following it.

Right now the test of CSetupDlg clicks four radios and moves the sliders. It then fills a LegacySetupValues by hand and compares the saved setup.cfg with RecordText(expected), which is just BuildLegacySetupRecord turned into a string. The reset step compares against RecordText(LegacyResetValues()). Only one byte is checked on its own: offset 432, the frame rate. Apart from that, the test trusts the builder. Any mistake in where the builder places a field would show up identically in both the written file and the expected text, so the test cannot catch it. The test also calls dialog.CurrentValues() three times: frameRate is 0 before any click, and on the second dialog voiceRecording is 2 and brightness is 3. That ties it to the dialog's internal value struct as well.

The thing users care about is the file on the card, so I want the expectation written in terms of that file. A small ExpectRecord helper will take the bytes and a list of offset and value pairs. It asserts the size is 508 and compares the byte at each offset. Tracing the current expected values gives the layout. Picture quality sits at 48, voice at 60, brightness at 328, contrast at 336, sharpness at 340, parking quality at 388, event detection at 396 and frame rate at 432. The save then expects 2, 2, 6, 0, 4, 1, 2 and 3 at those offsets. For the reset I read the values off what LegacyResetValues must produce: picture quality 3, voice 1, and zeros elsewhere, including frame rate back to 0. I'll note that in a comment next to the reset check, because the test will no longer name the reset function that encodes it.

I could keep the builder and just add more per-byte checks next to the full comparison. But the test would still include LegacySetupRecord.h, and the header could never become private to the settings code. The other test files moving in the same direction also drop their direct state-class checks (BitWndState, SkinButtonState's push-button test, CNewSetupDlg::Record) in favour of what the widget shows. So I'm removing the include and all CurrentValues calls. The checked radio on the second dialog, frameFixed30, still shows that the run keeps the held values.

There are edge cases, and I should be honest about them. The fields are 32-bit little-endian, but ExpectRecord only looks at the low byte. That is enough for these small values, but a stray high byte would go unnoticed. The full-record comparison also goes away, so bytes outside the listed offsets are no longer checked, apart from the overall 508-byte size. Each failure prints its offset so a mismatch is easy to find. The size check uses ASSERT so a short file does not index out of range. Losing the "nothing clicked yet, frame rate 0" check is acceptable. The slider checks before the clicks still confirm the starting state, and the held radio state is covered by the second dialog.

The four mouse clicks can become a loop over the radio names. The behaviour is the same and it is easier to read. Nothing else in this file should need to change. The card root, ReadAll, LastWriteOk and the hidden-after-save checks all stay as they are.

So the test should pin down the following. The saved file is 508 bytes. Each setting set through the UI appears at its fixed offset. A new dialog in the same run shows the held frame-rate radio. Reset writes picture quality 3 and voice 1, with the other listed fields at zero. If the builder ever moves a field, this version fails, where the current one would not.